The demo shows only one sale and then stops, so it is not a real working day. The printer never gets a morning cash supply, an item cancellation, a receipt cancelled after closing, a withdrawal, an X reading or a Z reduction. So anyone trying the virtual printer never sees how the day ends or what the fiscal memory keeps. The demo should run a full day that ends in a Z reduction and show that day's summary. Running it again on the same state folder should behave as the next day rather than fail.

Today the script starts the printer, syncs the tables with the host catalogue, and opens one receipt with a consumer's CPF. It sells five items with a discount and a surcharge, closes with a 1,50 subtotal discount, and prints the TEF slip in a card voucher. Then it calls StopImpFiscal. The closing is fully hardcoded. saleMovements always returns two rows, 40,00 on method 002 and 40,00 on method 001. closingArguments fixes the subtotal discount at 1.50 and the TEF marker at "T", and sets position 11 to true. The item helper always sends IDUTILTEF "T" and UTILTEF true. None of that can describe a second sale paid in cash without TEF.

So I need to parameterise rather than copy. The 62-position closing array is too large to duplicate for each sale. closingArguments will take the list of payments as method/amount pairs, a tef flag and the subtotal discount. saleMovements will build one "E" row per payment, numbering the order field from 1. item gets a trailing tef flag that defaults to true, so the five existing item calls stay as they are. Opening and closing a receipt each get a small wrapper, because the AbreCupom object and the FechaCupom envelope with its result slot of 4 would otherwise repeat three times. The printer serial is written into StartImpFiscal, ImprimeTef and the new reading and cancel calls, so one constant for it is worth having.

The day runs in this order. A Suprimento of 100,00 comes first, so the drawer has change. Then the existing CPF sale, unchanged, still closes with 40,00 card and 40,00 cash and a 1,50 discount. The second sale has coffee, sugar and bread, all without TEF. The sugar is cancelled as item I0002 through Cancela_ItGenerico, which leaves 19,65, paid with 20,00 in cash so there is change. The third sale is one item of 9,99, paid exactly. Cancela_Cupom_Imp then cancels that receipt after its closing. A Sangria of 50,00 follows; it fits easily inside the supply plus the cash taken. Then come Leitura_X_Imp, Reducao_Z_Imp and StopImpFiscal.

On edge cases: the first sale's figures must not move, because the existing expectations on 6,80 change and the tax footer depend on them. The cancelled total should be the sugar plus the whole third receipt, 14,49. Discounts should be the 1,00 item discount plus the 1,50 subtotal discount, 2,50. The other concern is rerunning on the same folder. Once the Z reduction has run, the printer probably refuses to sell again on the same date. The script itself stays date-free, and the runner has to move the printer's clock on a day when the reduced date is not yet behind it. Keeping that out of the script keeps it a plain list of calls.

Other parts have to change with this. The runner needs that clock shift before it replays the script, and it needs to print a summary from the fiscal memory's last record. That summary shows the movement date, gross, cancellations, discounts, surcharges, the per-rate bases, supply, withdrawal, COO, CRZ and GT. The header comment of the script should also describe the full day.

The end-to-end test should run the demo for both printer types. It should look for the new paper markers: SUPRIMENTO, cancelamento item 002, CANCELAMENTO, SANGRIA, LEITURA X and REDUCAO Z. It should also check the summary figures, for example Venda bruta R$ 109,84, Cancelamentos R$ 14,49, Descontos R$ 2,50, Suprimento R$ 100,00, Sangria R$ 50,00, CRZ 1 and GT R$ 109,84. A second run on the same folder must succeed and show CRZ 2 with GT R$ 219,68, which proves the next day really follows.